In History mode, when a long date range has been read and the user zooms into a day or two, the chart shows only the coarse summary and not the actual lines. A close view should show real detail. A brand-new live trend should not appear as a sliver at the edge of the chart, and zooming the live view should set the span it follows.

A long range is probably held as a summary once it spans enough days, so zooming into part of it never brings the real samples back. I will add a background read, on its own QFutureWatcher, that runs after each Show and on every viewChanged. It skips the read when the history already holds lines for the view, or when the view covers more than HistoryData::DetailDays days. Otherwise it asks the held history for a copy with detail for those days. The result is applied only if no newer Show is running and it covers the same first day, last day and day count as the current history. After applying it, another check runs, because the view may have moved while the read was in progress. The destructor must also wait for this second watcher.

In Live mode, following currently calls m_chart->follow directly with the chosen span. I will send that through followClock and liveSpanAt. While the trend holds less than the chosen span, the view uses the span the trend holds, with a minute as the floor. Zooming while following sets m_liveSpan. Tests should check that a stale detail result is dropped, that no read happens past the day limit, and that the minute floor applies.